The expectation tables in the argument-reader tests are hard to read and to keep stable. Each case puts the JSON input and the expected "OK …" or "ERR …" string on one line. When an expected message is long, such as the unknown-variant list for the classify strategy, the auto-formatter wraps that entry differently from its neighbours, and any edit can cause the whole table to be reflowed. I want every table laid out the same way, input on one line and expected result under it, and kept that way by the formatter. The cases and their expected values must not change.

In the tests ScalarsAsTheReference and OptionalStrategiesAsTheReference, each reader (string, f64, f32, bool, strings, count, classify, conflict) is checked against a local array of ValueCase. Each entry pairs a JSON input with the expected rendered result, either "OK <value>" or "ERR <message>". The arrays are written as brace pairs on one line each and left to clang-format. Short entries stay on one line, but the classify entry for "\"Flat\"" and the "{\"flat\":null,\"date_full\":null}" entry are already broken over two lines. So the tables mix layouts, and how they look depends on line length, not on any intent.

The cause is that clang-format decides the layout. A longer error message, or one new case, can make it rewrap an entry or shift the indentation, which makes it hard to compare an input with its expected output at a glance. These tables are the reference for the readers' behaviour and will grow, so a fixed reading pattern matters more here than compactness.

I plan to fence each cases array with clang-format off and on comments and write every entry by hand on two lines. The first line holds the input and the second holds the expected string, indented to line up under it. The comment markers keep the formatter's usual indentation. The entries inside sit at a fixed hand-chosen indent. I also considered tuning the project's clang-format settings, for example the column limit or brace-initializer packing. That would reach far beyond this file, and it still would not give one uniform two-line shape, because short pairs would be joined again. A trailing-comma trick or adding a wrapper per entry would be subtler and more fragile than an explicit off and on region around data tables.

The main thing to get right is that nothing semantic changes. Every input and expected string has to carry over character for character, including escaped quotes, backticks in messages such as "invalid type: integer `5`, expected a string", the long variant lists, and cases like "1e39" giving "OK null" and "18446744073709551615" giving "OK 18446744073709551615". Case order should stay the same, so failure output reads as before, and no case may be dropped or duplicated. Each loop that runs EXPECT_EQ over the array stays where it is, outside the off and on region, so it is still formatted normally.

I am only reformatting the tables inside these two tests. Other tables in the file, or in sibling test files, may use the same pattern and would probably benefit from the same treatment. That needs a separate look before I apply it more widely, and it is not required for this change to make sense.

Since nothing here changes behaviour, the check is that the tests compile and still pass with the same number of cases. Running clang-format over the file afterwards should leave these regions untouched. That confirms the markers are placed right and the layout will hold through later formatting passes.